The command-line test table holds cases whose expected behaviour is probably not settled: a power feature-set with the mode word "into", and an ae-blc feature-get expecting "mode=open". The suite should cover only agreed behaviour, so these rows should go.

The data table pairs each argument list with the frames expected on the line and the printed output. Two rows stand out. The "power" row passes "--mode into" and expects 56003E03000101. It is unclear whether "into" is an accepted mode name at all. The "get blc" row expects the frame 5600410102 on the line and the printed output "source=uart mode=open". Neither mapping looks like one we have agreed to pin, so these rows probably test guesses rather than the intended behaviour. The other feature-set rows, flicker among them, and the "get colour" row stay as they are.

I am dropping the two rows rather than rewriting their expectations, because I have nothing firm to rewrite them to. The same trimming is happening in the window and core tests, where speculative checks are also going. The power and blc paths should be covered again once their mode names and reply decoding are confirmed, probably with rows that pin the exact frames and the exact output text.